The table editor windows (Basic Mapping, Additional Mapping, the tool window) each track on their own whether a fetch or an Update is running, and each does it differently. As a result, reopening a window mid-transfer, closing it during a fetch, and asking for an Update while a fetch runs behave inconsistently between windows. Every editor window should handle these cases the same way.

In this shared header the windows get the wire conversion, the request strings, LoadedItems and TransferScope. TransferScope is a small RAII guard that sets a window's bool to true for its scope and back to false at the end. Frm2dForm and Frm3dForm pair it with a fetching_ flag and an UpdateRuns member. Each then re-checks by hand in on_activate and Command3d2_Click: return if fetching_, call keep_loaded if updates are running. FrmToolForm has its own SequenceScope and several unload flags. Three copies of the same bookkeeping have drifted apart. For example, Frm3dForm's on_activate only checks whether an update is running and ignores a running fetch.

I plan to move the window side into an EditorForm base with an EditorLifecycle member. Its Reading scope replaces TransferScope, carry_on() replaces the ad-hoc activation checks, and request/note/asked_text/send_write replace the UpdateRuns calls. Once that exists, TransferScope has no users and comes out of this header. The header comment drops the guard, and I take the chance to make the calibration_write_command comment say what the echo carries. Because request() no longer has the window-side fetching_ check in front of it, I need to confirm that it ignores an Update asked for during a fetch, as Frm2dForm did before. Tests should cover: an Update clicked during a fetch is not run, reactivating during a fetch or Update does not start a new fetch, and closing during Frm3dForm's fetch does not trigger Command3d1_Click on a window that is already closed.